The asset tests for the bitmaps and the icon do not pin down the banners' sizes. Each picture is probed for its own dimensions first, so for the three banners the test only checks that the picture is more than two pixels wide. A banner redrawn at the wrong size would pass here, and a failure would surface only indirectly, in the window and resource tests. I want each bitmap and the icon checked against the exact size it is meant to have, so that a resized asset fails in this file, right next to its content checks.

Today `decode` runs two external tools for every picture. It asks FFPROBE for the first video stream's width and height and reads them into the `Picture`. It then asks FFMPEG for raw RGBA bytes and checks that the byte count is four times width times height. The size therefore comes from the file itself, so the tests can only confirm that the file agrees with itself. The cross test and the icon test do compare the probed size with 17×17 and with `size`. The banner test, though, only asserts `p.width > 2`, and the header comment leaves the banners' sizes to the window and resource tests.

The better design is for the caller to say what size it expects. I plan to give `decode` the width and height as parameters, build the `Picture` from them, and keep the FFMPEG call. The raw byte count then becomes the size check: a picture of a different size decodes to a different number of bytes. This also removes the FFPROBE call and the `istringstream` parsing, so `<sstream>` can go. I considered keeping the probe and just adding exact comparisons in each test. That works, but it runs two tools per picture where one is enough, and it leaves the size stated in two places. I still need to check whether FFPROBE is used or required anywhere else in the build before touching its definition. The likely answer is to leave that alone here.

For the banners I will swap the pair list for a small table of name, width, height and white-pixel threshold: banner_kvoro.bmp at 250×100, banner_maxi.bmp at 361×116 and about_banner.bmp at 300×38. The thresholds stay as they are, 0 for the two title banners and 1000 for the about banner. Because `Picture` is built with aggregate initialisation, the default member initialisers for width and height can go. Its doc comment and the file header should then say that each picture is checked at its own size.

The main edge case is a mismatch. The `EXPECT_EQ` on the raw size inside `decode` is non-fatal, so the pixel vector can be shorter than width×height while `at()` still indexes by the expected width. Each test therefore has to make a fatal `ASSERT_EQ` on `p.pixels.size()` before reading any pixel. Otherwise a wrong-sized or undecodable file could read past the vector. This check replaces the old pair comparisons in the cross and icon tests and the weak width check in the banner test. I multiply as `int` and cast to `std::size_t`, and these sizes are small enough that the product cannot overflow.

One gap remains. A picture whose dimensions are swapped, or any picture with the same pixel count, gives the same byte count. The border checks on the banners would probably catch that, because rows would no longer line up with a uniform green rim. The square cross and icon cannot be swapped at all. I accept that rather than bring the probe back.

The tests should pin down three things. Each banner, the cross and both icon tiles must decode to exactly the stated pixel count. The existing content checks (green borders with no seam, the cross's pure black and white pattern, and the icon's transparent corners with an opaque centre) must keep running on the correctly sized picture. A wrong size must stop the test cleanly rather than index out of range.